The single-instance check is unreliable in both directions. When its lock cannot be made (a missing directory, or a path that runs through a regular file), the program treats this as "already running" and refuses to start. That leaves the firewall off for a reason unrelated to a second copy. The check also depends on a file on disk that can be deleted to get around it. It also never notices two copies that share the program's folder and log. Only a real running copy should stop a start. Any other lock failure should be reported and the program should carry on.

Right now `frmSplash::acquireInstanceLock` takes `ctx.instanceLockPath`, which `main` sets to the registry path plus ".lock". It makes that file's parent directory, builds a `QLockFile` with stale time 0, and returns whatever `tryLock(0)` says. Any reason `tryLock` fails looks the same as "another copy holds it": a directory that cannot be made, a registry path that runs through a regular file, or permissions. So a broken path quietly refuses the start. The lock is also an ordinary file beside the registry, and removing it lets a second copy in. The program folder, where the log lives, is never locked at all.

I am moving the check onto a kernel lock, `platform::KernelLock`, taken on the registry file itself and, when `lockProgramFolder` is set, on `ctx.appPath()`. Its three outcomes let me separate the cases. Acquired keeps the lock for the life of the splash form. HeldElsewhere marks the program as running. Failed prints "sorvanta: cannot lock … ; starting without that check" on stderr and moves on. A kernel lock goes away when its holder dies, even by kill -9, so there is no stale file to time out or delete. Keeping `QLockFile` and only treating its errors more kindly would still leave a file on disk that decides the answer, so I am not doing that. `main` drops the ".lock" suffix and turns on `lockProgramFolder`, and `AppContext` gains that flag.

This file is where the behaviour gets pinned, so it needs some scaffolding. The failure message only goes to stderr, so I add a helper that flushes stderr, points fd 2 at a `QTemporaryFile` with `dup`/`dup2`, runs an action, restores fd 2 and returns the text. A second helper, `refused`, builds another `AppContext` over a given registry and folder. It sets an OK-returning message answerer and a no-op `endProcess`, and reports whether its splash form refused the start, optionally returning what it wrote on stderr.

The first test is data-driven. It covers a registry under a missing directory, a registry under a plain file named "plain", and a missing registry directory together with a missing program folder. In each case the start has to go ahead: no message box, no exit, and the main window visible. Stderr must say "cannot lock" and name the registry file. The phrase must appear once, or twice when the folder is missing too, so each unmade lock is reported on its own.

The second test checks that the lock really lives in the kernel. I start `flock --nonblock --no-fork <registry> sleep 60` with `QProcess`, and skip if flock(1) cannot be started. Because the holder needs a moment to take the lock, I use `QTRY_VERIFY_WITH_TIMEOUT` until a second copy is refused, and I also check that our own fixture recorded no message boxes. Then I SIGKILL the holder and wait. A new copy must start, and its stderr must not mention the registry path, which proves the lock was freed rather than failed.

The last test holds the real context's locks and checks sharing. A copy with the same folder but its own registry is refused. A copy with the same registry but its own folder is refused. A copy sharing nothing starts with empty stderr. I have to include `<csignal>`, `<cstdio>`, `<unistd.h>`, `QProcess` and `QTemporaryFile`. Fd redirection and kill are POSIX, which probably fits a Linux-only target, but that is worth confirming for the build.